Clicking a widget on a loaded form or frame in the viewer does nothing today, because mouse presses are never wired to the view's handler. Each loaded component should report its own mouse-down once: which component was clicked, the button and the event time. Menu items and the root report nothing. This lets the viewer respond to clicks on components.

Right now HookAllComponents is an empty stub, and the handler type in TDFMView takes only a component name and a button. That is not enough for a caller that wants the component itself and the press time, for example to pop up a menu. I am changing FHookHandler to take the LfmComponent and a ViewerClick. The hooking goes through form.byWidget_ and skips the root widget, the view's FRoot, and TFrame components. It connects a button-press handler on each EventBox wrapper. Menu items have no EventBox, so they are skipped naturally. The handler returns true so a press is handled once and does not bubble up to a container. It also swallows double and triple clicks, so each press reports only once. FHookHandler is read at each press, so a handler installed after hooking still works.

I am also removing the +10 that is hardcoded in the form's size. FBorderExtra defaults to 10. LoadFormBytes resets it, and Finish sets it to 0 for frames so the field is always correct. The PrepareLoadedForm stub is going away, so its callers need checking. A test should click real coordinates with XdoClick and check that the handler gets the right component and button exactly once. It should also check that clicking the root gets no call.